Closing the main window does not always end the program. If the About window is open, it fades out instead of closing, Qt's quit gives up, and the process keeps running with no main window. The BIN options the user changed last must also be in the settings file when the program exits.

Two smaller points need pinning down. The "text was modified, save it?" question must have Yes as its default button, so Enter never discards text. Switching to a profile with a different comment marker must re-colour only what the result editor shows, not a whole huge table.

Today `closeEvent` asks the user about unsaved text, then saves the window placement and the settings and accepts. It does nothing about the other top-level windows the main window owns. Qt's quit-on-last-window logic asks each window to close. The About window answers by starting its fade rather than closing, so the quit is abandoned and the program lives on with no main window. A second problem is ordering: the BIN window stores its options when it closes. If that happens after `SaveSettings`, the last change to an option such as DelSpace never reaches Preferences.ini.

My plan is for the main window to close its children itself, before saving. I walk the direct children that are visible windows. The About window gets a way to close at once, skipping the fade. Every other window gets an ordinary `close()`. Only after that do I call `SaveWindowPlacement` and `SaveSettings`, so they write the final values. I could instead let the About window accept the close event and fade afterwards. But the fade is the behaviour users see when they dismiss About on its own, and only the program's own shutdown needs to skip it. Keeping the exception in the main window's close path keeps that distinction local. For the BIN window to be found and reused, `OpenBinWindow` becomes a member holding a guarded pointer, so the window is a child the loop can reach.

Profile loading is reshaped at the same time. `LoadSelectedProfile` becomes a thin wrapper over a named load. The named load returns the record, sets its Name from the requested name, and sets the comment marker only when the load succeeds. Because `working_record()` now carries the name, the existing selection test has to put the selector's text into `expected.Name` before comparing. `LoadProfile` itself probably leaves Name alone, which is why the test fills it in. A missing database now clears the selector and shows the database-missing message. That edge case deserves its own check elsewhere.

For colouring, the risk is that changing the marker restyles the whole result document. With a table of hundreds of thousands of lines that would be slow. The test I want builds 200000 lines of `    Dt    0x41 ; 12` and picks the digit after "; ". Under the default profile that digit has style 3. Profile 2's marker is "' ", so after switching to it the digit drops to style 0, and switching back to profile 0 restores 3. After each switch, SCI_GETENDSTYLED must stay below a hundredth of the text size. That proves styling stopped near what is painted. `processEvents` gives the editor a chance to paint before reading the style.

The close test opens the BIN window and clicks its delete-spaces box. It then opens About and checks that About is visible. It schedules `window->close()` on a zero-length timer and runs `QApplication::exec()`. A 10-second watchdog exits with code 1 if the loop never ends. The test demands exit code 0 and no timeout, asserts every top-level widget is hidden, and reads DelSpace back from Preferences.ini as 1.

Last, the save question. I extend the existing quit test to assert that its default button is `Button::kYes`. The question's construction has to set that default. In the same spirit, the profile manager stops letting its push buttons auto-default, so Enter follows the current mode's main button and never triggers import.